On glibc, the setting that sends large window pictures and backing stores to their own mappings, so freeing them gives the memory back, is applied only when the desktop program starts. Any other code that builds a renderer misses it. It should apply wherever rendering happens.

Right now DesktopProgram's file includes malloc.h under __GLIBC__, and its constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before calling ConnectDesktop. Without that call, glibc would raise its threshold above the first large buffer freed and keep the heap grown for good. The buffers that make this matter are produced by the Renderer, though, not by the program shell. So a Renderer built anywhere else runs without the tuning. That probably includes a test or another front end. In DesktopProgram the call also runs in the constructor body, which is probably after renderer_ has already been constructed.

I'll move the guarded include, the comment and the call into Renderer's constructor, ahead of the timer setup. DesktopProgram's constructor then shrinks to the ConnectDesktop call. mallopt is process-wide, so building several Renderers just repeats the same value, which is harmless. Non-glibc builds are unaffected. glibc offers no getter for this threshold, so a test can only check it indirectly. It would build a bare Renderer, allocate and free a block above 128 KiB, and check that the memory goes back to the system.